Players can't see how long remains before the first wave arrives, or the next one after it. The game rules should publish a countdown to the next wave that the HUD can display. It should also make clear when no wave is pending because one is being fought.

Today the game rules script exposes `wave_number`, and the test can tell when a wave is alive through `are_any_monsters_alive`. Nothing exposes the time left until a wave spawns, so the HUD has nothing to count down. I want the rules to publish a `next_wave_in` value the HUD can read. Before the first wave it should be a positive number of remaining seconds. While a wave is alive it should be negative, meaning none is on its way. A negative sentinel fits better than a separate flag because the HUD can branch on one number.

The rules script probably needs to keep this value updated each tick alongside `wave_number`. The HUD will need to hide the countdown when it is negative. The test should step once before the first wave and check that `next_wave_in` is above 0 and below 0.2. That bound reflects a short pre-wave delay. After `first_wave()` spawns the monsters, the test should check the value has gone negative.